The spectrum view's worker file has its own private helper that formats a MHz value with three decimals and the locale's decimal separator. It also pulls in the camera-preview header just to reach the frame's button and look definitions. Frequency text formatting should live in one shared place so the axis labels and span title always match other spectrum code. The button panel the frame uses for its video controls should come from a common frame-look module instead of the video file. Behaviour and appearance must stay as they are.

Right now the worker file defines `FormatMHz` in its anonymous namespace. It runs snprintf with "%.3f" and then swaps each '.' for `platform::LocaleDecimalSeparator()`. `SetWindowTexts` uses it for the "Span: " title suffix and for the start, center and stop axis texts. That private copy is why the file needs <cstdio> and the locale header. It also includes the video header, which probably only exposed `VideoButtonPanel`, with its colour constants and mouse callbacks, to whoever needed the frame's look.

I'll call a shared `spectrum::FormatMHz` from a frequency-text header and drop the local copy and the includes it needed. I'll also replace `VideoButtonPanel` with `spectrum::FrameButtonPanel` from a control-frame-look header. Its `SetPressed(bool)` replaces `SetColor` with the normal and pressed colour constants. The alternative would be to keep the video header as the home for the button. But that keeps frame code and tests tied to camera code for no reason. The video file then only needs a small local factory that sets geometry and a bold Arial font at the given pixel size.

The frame header's forward declaration moves into the spectrum namespace, and the Panel1/Panel2 member types change with it. The test that included the video header now includes the look header instead. The shared formatter has to keep exactly three decimals and the locale separator; a test should pin that down, for example that "12.500" comes out with a comma under a comma locale. A test should also check that pressing and releasing a panel button still toggles its colour and fires `OnMouseDown` and `OnMouseUp`.